Everywhere the shell passes a webview's description to an engine, the value is named `spec`: the `create_webview` parameter in the `Engine` interface and its comment, the Chromium engine's per-webview state, the fake engine, the window-creation code and the startup test. The maintainers want one consistent local name, `desc`, used for this value throughout. That way the engine code, the interface that documents it and the tests all read the same. Behaviour must not change at all. This is a naming cleanup only, so webview creation, navigation, messaging, protocol routing and window events must work exactly as they do now.

Today the Chromium engine keeps a `WebviewSpec spec` member in `WebviewState`. It takes `WebviewSpec spec` in `create_webview`, moves it into the state, and then reads it back through `wv.spec` or `wv->spec` in many places: the label check and `launch(env.options, spec.record)`, the initial `Page.navigate` to `url`, the init scripts and port script injected per session, the `Fetch.enable` patterns built from `protocols` and `use_https_scheme`, window sizing and clamping from `record`, the destroyed notifications using `window_label`, the binding dispatch to `on_message`, and the request interception that matches a route and calls its handler.

The need is consistency, not a defect. The interface in the engine header, the window-creation function, the fake engine and the startup test all call the value `spec`, and the plan is to rename it to `desc` in every one of those places. If I renamed only some of them, a reader would see two names for one concept. So I am renaming the member and the parameter together in this engine, in step with the other files.

I am only renaming the variable and member, not the type. `WebviewSpec` stays as it is, because renaming the type would touch every user of the struct and widen the change well past a naming cleanup. The `WebviewState` member is private to this file, so I can rename it without affecting anything outside. For a parameter name on an override, C++ does not require a match, but I will still keep the interface, the Chromium override and the fake engine aligned.

The risk is missing one access site and leaving a compile error. A subtler slip would be touching something that only resembles the name. I need to catch every `.spec.` and `->spec.` in the file, including those inside lambdas. One example is the clamping callback that reads `w->spec.record`; another is the request interception path that uses `wv->spec.webview_label` when calling the route handler. The move order in `create_webview` matters too. `wanted_label` is copied from `desc.webview_label` before the move, and `label` is read from `state.desc` after it, so that sequence has to stay as it is. I also want `session.webview` to stay assigned from `desc.webview_label` before the move into `state`.

Elsewhere the same rename happens in the interface comment ("starts loading desc.url") and the `create_webview` declaration. It also covers the fake engine's push into `log_->webviews`, the designated-initialiser local in `create_window`, which is copied into `url` and then moved into `create_webview`, and the local reference in the startup test. I should probably grep the rest of the project for any other `WebviewSpec spec` locals or engine backends still using the old name.

No new test is needed, since behaviour is unchanged. The existing startup test already checks the important fields of the webview description the fake engine receives: the label, the URL, the record's width and minHeight, the init script containing "isKavri", and the two protocol schemes "kavri" and "ipc". It also checks the local-origin and preflight handler responses, and that a malformed message reported through `on_message` ends up evaluated in the page. That test passing with the renamed local, plus a clean build of the Chromium engine, is enough to pin down that nothing changed.